Every dialog with extra command buttons repeats the same routing by hand. Each one re-implements what OK and Cancel do, works out which button was clicked from its id, and checks for a button-click notification. The one-field dialog does all of this just to empty its box. This routing should live once in the dialog base, so each dialog only says what its own buttons do.

Today OneFieldDialog has a public OnCmdClick with a switch. Case 0 calls OnOk and ends Accepted, case 1 ends with CancelResult(), and case 2 clears txt_ and refocuses it. Its OnCommand override catches IdClear (102) and forwards a BN_CLICKED to OnCmdClick(2). BstF3 and BstF6 repeat the same pattern over an id range. The base now owns OnCmdClick. It handles IDOK and IDCANCEL itself. Any id from baseId + 2 up to but not including baseId + count goes to a virtual OnButton, but only on BN_CLICKED. So this dialog needs only to declare its command base and count and override OnButton.

The clear button's id must not move. I define IdCmd as 100 and IdClear as IdCmd + 2, so it stays 102, and call SetCommandButtons(IdCmd, 3) after creating the controls. With count 3, only id 102 falls in the range. OnButton ignores its index, which is fine because Cmd(2) is the only own button. The OnCommand override goes away completely. Callers that used OneFieldDialog::OnCmdClick now reach the base's public one, and those call sites still need a look. A test should check that clicking Cmd(2) empties the text and puts focus back on it, and that OK and Cancel still end the dialog as before.